The engine catalogue benchmark measures only speed. It times the catalogue reader against a baseline and against QSettings, but it says nothing about memory. A reader that keeps every section of Engine.dat in memory would still pass, even though the table names at most a fixed number of engines. We want the benchmark to also check memory on the worst shape of input: a very large file of tiny sections, only a few of which matter. It should check the peak while loading and what remains while the catalogue is held, and it should fail when either exceeds its bound.

Right now the benchmark's main writes a full-capacity catalogue into a temporary directory. It times (a), then (b) ReadEngineFile, then (c) QSettings in IniFormat reading the same keys, and it checks (b) <= 4 × (a) and (c) >= 3 × (b). The exit code is loaderMet && speedupMet. Nothing looks at resident memory. A reader that parses the whole file into a section map and keeps it would go unnoticed, because the full-capacity file is small and only timed.

The shape that hurts such a reader is a huge file of one-key sections, where the Engine table names only kMaxEngines titles. I'll generate it rather than ship it. The generator writes the [Engine] header with Amount and Title1..TitleN, then "[n]\nk=v\n" sections until about 200 MB. It flushes in roughly 1 MB chunks so that the generator itself doesn't inflate memory. It returns the file size, or 0 on any short write, so a failed write reads as "cannot measure" and not as a pass.

For measurement I'll use /proc/self/status: VmRSS for current resident memory and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to current RSS, and I need that because writing the file already touched memory. The setup is Linux-specific. I treat a failure to reset the peak as a miss instead of silently skipping. I considered counting allocations with a custom allocator or using malloc hooks, but RSS is what the user actually pays, and it catches mmap or read-all strategies too. I take a baseline RSS after the reset and subtract it from both figures.

The targets: (d), the peak above the baseline, must be at most 3 × the file size. That allows reading the file into a buffer plus some working set. (e), what stays while the catalogue is alive, must be at most 1/20 of the file size. A reader that keeps the file would stay at 1 or more, so 0.05 separates the two cleanly while staying far above 500 small engine records. I also require catalogue.Count == kMaxEngines, so that a reader that simply gives up on the big file can't pass on memory.

The ordering matters. I'll run the memory measurement first, in its own scope, so the temporary directory and the 200 MB file go away before the timing runs. That way the process holds little else when the baseline is taken. Freed heap from the earlier generator chunks may still be resident, but subtracting the baseline covers that. The catalogue is kept alive as a local until after (e) is read, which is the point of (e). memoryMet then joins the exit condition. printFigure and printRatio are probably in the bench support header. I still need to confirm that printRatio returns whether the ratio stays at or under its limit. I'll also add the fstream and string includes.

The result should pin down that loading the worst shape yields exactly kMaxEngines engines, that the peak and retained memory stay under their ratios, and that the benchmark exits nonzero when either ratio is exceeded or when measurement isn't possible. The header comment should describe (d) and (e) next to the existing targets.